The main window's tests leave two behaviours unguarded. A click released on the list of results should bring that list to the front, just as a click on the case results list already does. The window's frame should also sit 1 px in from each edge of the screen's free area, including when that free area does not start at the screen's origin. Without checks, a regression in either would go unnoticed.

The existing test for the stored results sends a mouse release to the viewport of List_CaseResults and expects InFront() to report that list. Nothing checks the sibling List_Results, so its click handling could break without any test failing. I mean to send the same release to List_Results's viewport straight after and expect it in front. Doing this right after the first check also proves the front list actually moves from one to the other, not just that one list ends up in front. Reusing the release event is probably fine, since only the target viewport matters here.

TheClientAreaStartsUnderTheMenuBar checks that Image1 fills the area under the menu bar and that its picture matches its size, but never where the frame lands. In both passes, hidden and shown, I want frameGeometry() to equal QRect(1, 1, 1278, 1022), which is 1 px in on every side of a 1280 by 1024 free area. A free area at the origin cannot tell "1 px in from the free area" apart from a hard-coded (1, 1). So after the loop I place the window again with PlaceOnScreen(QRect(40, 30, 1280, 1024)) and expect (41, 31, 1278, 1022). That pins the offset to the free area's origin while the size stays the same. I also update the test's comment to state the 1 px rule, so the expectation is written down where it is checked.